Opening a results window feels slow. The program should prepare a spare results window ahead of time and hand it over when one is needed, so it appears faster. A spare view already at "about:blank" must not load that page again.

Today, every call to WebViewAdapter::Navigate2 starts a load. It hands a path starting with '/' to webkit_web_view_load_uri as a file URI and sends anything else on as well. The spare results window is probably already sent to "about:blank" when it is made. A second "about:blank" at handover would start a fresh load that does nothing useful, and that wastes the time the spare was meant to save. So I track whether the view is at "about:blank" in a blank_ member. Navigate2 returns early only when the target is "about:blank" and the view is already there. Any other target clears the flag. Close() also clears it, because written content replaces the blank page.

The test matters here, because returning early in the wrong case would leave the view stale. A test should check four things. Two "about:blank" calls in a row load once. "about:blank", then another address, then "about:blank" loads three times. "about:blank", then Open/Write/Close, then "about:blank" loads again. And a brand-new view still loads "about:blank" the first time.